The forecast tests still speak the window's old cryptic vocabulary: dm.csq and dm.csm for the databases, TarselFann for the running network, tf() for timeframe lookup, ityk, dbb and dbs on Timeframe, and ClRSc for scaling back. The window, fixture and timeframe code are moving to descriptive names, so this test file has to follow or it stops compiling. It should use the readable names and check exactly what it checks today, so the forecast behaviour stays pinned down while the code around it becomes something a newcomer can read.

The forecast run test file reaches into the window in several places. Its helpers details and headerRow open queries on f.w->dm.csq, which is the file database. placeholderCloses opens one on dm.csm, the in-memory one. The main per-timeframe test loops t.ityk times over the stored details. It recomputes the close with ClRSc and the signal with forecast::signal(..., t.dbb, t.dbs). Several tests assert that f.w->TarselFann is null after a run. The rollback and browse tests also read dm.trainingQuery(0).

All of these names are being retired. The window's prepareForecast now takes a Timeframe directly and reads t.periods instead of copying ityk into a member. It resets runningNetwork and builds a NeuralNetwork. The data holder is data, with memory and file connections and a trainingRead query. The fixture already uses timeframeOf, data.memory, resetWindow and runForecast. So this file must switch to data.file, data.memory, data.trainingQuery, runningNetwork, timeframeOf and the Timeframe fields periods, buyThreshold and sellThreshold. It also moves to scaleBack, which I expect to live in net/Scaling.h next to the other scaling helpers; the fixture header includes that file.

I am keeping this a pure rename and not touching what the tests assert. The code suggests a bolder option: now that the fixture can call openOnTable and runForecast directly, some assertions could be rewritten around those. But the point of these tests is to hold behaviour fixed across the rename. Changing expected values or test structure at the same time would make a regression indistinguishable from an intended change. So every comparison, bound and message check stays as it is, and only identifiers change.

Each new name has to mean the same thing as the old one. csq maps to file, because the details and header tables F03VDT and F03V05H are stored persistently. The fixture's count() still queries "csq", which supports that mapping. csm maps to memory, because the training table with its placeholder rows lives there. periods replaces ityk as the number of forecast periods, since prepareForecast uses it for both the imported-count offset and the placeholder loop. buyThreshold and sellThreshold take the positions of dbb and dbs in forecast::signal, so the argument order must stay buy then sell. The SignalThresholds table, such as .55 on code 80 giving 0 and .551 giving 1, depends on that order. scaleBack must have the same signature and rounding as ClRSc, or the ygcl comparison against stored values will drift. I should check its declaration rather than assume it.

Other files move in step. The window's forecast code, the fixture header and the training-table builder are being renamed together. Anything else that still says tf(), TarselFann or dm. will fail to compile, which makes leftovers easy to find.

The tests should keep pinning down the same things. Details come out numbered 1..n with n equal to t.periods, and their values equal the plain training loop's forecasts. The stored network file equals the reference byte for byte, with no .new file left behind, and the running network is cleared afterwards. A storing failure rolls back the tables, the placeholder rows and the network file. The browse view shows the forecast rows as stored. If any of these breaks after the rename, a mapping is wrong, not the behaviour.